When Mirror runs with archiving on and a Where entry to be removed is not a regular file (a FIFO, or a dangling link), it still creates an archive folder before the copy fails. The test run does not report the same thing. Nothing should be made for such entries, and a test run should report what the real run does.

In removeOrArchive, when m_checkBox_Archive is set, the archive step is a chain: makePath for the archive folder under m_whereToBackup, then makeArchiveDirs for the parent, then copyFile into m_archivePath. For a FIFO or a link to nothing, the folders are made first and only copyFile fails. So an empty archive tree is left behind. A second run then probably finds something to change, and a test run that makes no folders reports something different from a real run. I check isRegularFile(this, path) first and put it at the head of the chain, so nothing is created when the entry cannot be copied. In that case I log the same "Error while copying : " line with the target path, which I compute once and reuse for copyFile. I could leave copyFile to reject such entries itself, but that is too late, because the folders already exist by then.

The !archived branch still runs and still returns early on cancel. The tests should pin two cases. First, a test run names what a real run does for a FIFO and a dangling link under archive=1. Second, a second run over a dangling link with archive=1 changes nothing. The test builder must also create parent folders for nested specs such as "p x/fifo".